The privileged Trash helpers are currently reached through a capitalised, class-style qualifier. The rest of the codebase uses lowercase namespaces for free helpers such as safety, removal, ownership and startup. Calling these helpers the same way keeps call sites consistent and makes it clear that no state or object is involved.

In SystemCleaner::removeStartupItem, the plist fallback after startup::removeLoginItem fails and the protected-file path both call PrivilegedTrash::moveToTrash(m_platform, item.path). Right beside them sit calls like safety::isSafeToRemove and startup::removeLoginItem, which use lowercase namespace qualifiers. The helpers take the platform or its file system as an argument and hold nothing of their own. So PrivilegedTrash reads like a class with statics, when it is really a group of free functions. I want it to match its neighbours. I'm renaming the qualifier to privilegedtrash rather than adding an alias, so there is one spelling everywhere and no old name left to drift back in.

This is only a rename, so behaviour should not change. The error concatenation in the plist branch and the early return of moved both stay as they are. The other callers need the same update: trashEntries, SystemCleaner::trashSelected, and AppScanner::moveToTrash, which also calls quitRunningApp. The tests that call moveToTrash, isOwnedByRoot and uniqueTrashName need it too. The gtest suite name PrivilegedTrash is just a label and can stay. Whatever header declares these helpers probably needs its namespace changed as well. The existing tests already cover the behaviour, so the only check is that everything builds and they still pass unchanged.